Drawing a filled rectangle or square shape is slower than it needs to be. Each time, the shape drawer builds a full Path for the outline, and only then does the fill notice that the Path is an axis-aligned box and take the fast box rasterizer. For scenes with many plain rectangles, building that Path is wasted work. Unstroked rectangles and squares whose device outline is axis-aligned should be painted directly, with exactly the same pixels as today. Anything else, including rotated boxes, stroked shapes and the shortcuts switched off, should behave as it does now.

Today `fill` checks the source, returns early on an empty Path, and checks that the Path is closed. It then asks `path_box` whether the Path is a single axis-aligned rectangle. That means six nodes: a move_to, three line_to nodes, and a close_path at index 4. `path_box` scales the four points by 4.0 into EdgeList units, rejects non-finite values, and accepts either winding start (horizontal edge first or vertical edge first). It also rejects degenerate boxes where the left and right x or the top and bottom y coincide. On a match, and with `raster_shortcuts::enabled()`, it calls `rasterize_box`. Otherwise it builds an edge list. The catch is that the shape drawer must first build a Path just so this check can take it apart again.

I want a fill entry point that takes four device corners directly, so callers that already know the corners never touch the Path. So I split `path_box` in two. One half pulls the corners out of a Path and keeps the same node-kind checks. The other half, `box_edges`, decides whether four scaled corners form an axis-aligned box and returns its edges. A new public `fill_box` does the scaling by 4.0 and the shortcut check, then calls `rasterize_box`. `fill` becomes "extract corners, try `fill_box`, else build edges". The box test and the rasterization stay in one place, which keeps the Path-driven and shape-driven results identical. Making `path_box` public would not help, because the shape caller has no Path to hand it.

`fill_box` must never paint something `fill` would refuse. So it returns false when the shortcuts are off or when `check_source` fails. That lets the caller fall back to the normal route, which then reports the real error. Inside `fill` this repeats a source check that already passed. That costs little, and the contract stays simple. The finite check still runs on the scaled values, as before. Non-finite corners, fewer than four distinct corners and non-axis-aligned outlines all yield false with nothing painted. I also reorder the edge test slightly: I name `horizontal_first` and pick the vertical-edge corner only after the shape is validated.

On the shape side, `draw_shape_geometry` tries a rectangle shortcut before resetting the Path. It applies only to rectangles and squares that have a fill and no stroke. It runs the four half-size corners through the shape transform and then `ctx.path.to_device`, sets the source pixel to the premultiplied fill colour, and calls `fill_box`. The corners must match what `build_path` produces, in the same order and with the same arithmetic, or the pixels could drift by rounding. That probably holds if `build_path` uses the same transform and `to_device` calls, but it still needs a look. It also needs a look whether setting the source before a false return can leak into the fallback path. Probably not, since that path sets the fill source itself.

A side effect is that when the shortcut fires, `ctx.path` is left untouched rather than rebuilt. The shape tests' `path_of` helper reads `ctx.path` after drawing to inspect the built nodes. It would see a stale or empty Path for rectangles. So that helper has to turn `raster_shortcuts` off around the draw and back on afterwards, and it should include the header for the shortcut switch.

Tests should show that a filled, unstroked rectangle and a square give the same pixels with the shortcuts on and off, for both corner orders and for fractional coordinates. They should also cover the fallbacks: a rotated rectangle, a stroked rectangle, a zero-width box and an invalid source must each produce the same output or error as the ordinary fill.